The filtered fuzzy walk costs too much per range of starts. When the piece filter yields many short ranges, every range pays setup work again: the window walk's bit set of near ends and its ends and prefix-score buffers are allocated fresh each time. For a one-word pattern, each check of where the text ends within the allowed edits also rebuilds a 128-entry table of ASCII positions. That setup can outweigh the actual scoring. I want that per-range overhead gone, so long texts with many candidate ranges run faster. The matches found and their scores must stay exactly the same.

Today `filtered_walk` decodes each range of starts into a reused `chars` string and calls `walk_starts` for it. `walk_starts`, though, declares its own `PlaceBits near`, `std::vector<std::int64_t> ends` and `std::vector<Score> prefixes` as locals. Each call therefore starts with empty containers, and they grow their storage again as the walk fills them. `extract` calls `walk_starts` once over the whole text, so it barely notices. The filtered path calls it once per range, and with many small ranges those allocations repeat constantly. In the same way, `ends_within_one_word` builds a `std::array<std::uint64_t, 128>` from `p.ascii_ids` and `p.word_positions` on every call, and `compare.ends_within` runs once per range whenever `edits` is set.

The fix follows the pattern `filtered_walk` already uses for `chars`: hoist the storage out of the per-range call. I'll group the three buffers into a small `WalkSpace` struct. `filtered_walk` creates it once, `extract` creates one for its single call, and `walk_starts` takes it by reference and binds `near` and `ends` to its members. `space.prefixes` goes straight to `score_prefixes`. I prefer this to three loose reference parameters, which would lengthen an already long signature. A `thread_local` or static buffer would hide state and tie the function to one caller's lifetime. Passing a struct keeps the ownership explicit at the caller.

The ASCII table depends only on the pattern, so it belongs with the pattern, not with each call. I'll add `ascii_positions` to `PrefixPattern`, fill it in `prefix_pattern_of` when `words == 1`, and have `OneWordColumn` read `p_.ascii_positions` rather than a table passed in. Entries stay zero for characters not in the pattern, matching what the old local table held. Patterns longer than one word never take the one-word path, so leaving the table zero there is fine.

Reuse only works if no code reads stale contents. `near` is refilled by `ends_within` when `edits` is set, and the one-word path starts with `ends.assign(n / 64 + 1, 0)`. The multi-word path still needs a check that it also resets rather than appends. When `edits` is empty, `near` is never filled. That is unchanged for `extract`, which passes `std::nullopt` with a fresh space. `edits` is fixed for one `filtered_walk`, so one range can't leave bits behind for another range to misread. I also need to confirm that `ends` is cleared or reassigned at the top of each start in the loop, because it already is reused between starts within one call. The same goes for `score_prefixes` sizing `prefixes` itself rather than assuming it arrives empty. Carrying the vectors across ranges only extends reuse that already happens across starts.

Besides those call sites, the declaration of `walk_starts`, and the header and source of the prefix pattern, nothing should need to change. Any other caller of `walk_starts` or of `OneWordColumn` would need the new signature, which I'll search for.

Tests should pin down that results don't change. A filtered search over a text that produces many ranges of differing lengths, especially a short range right after a long one, should give the same matches and scores as a walk with no reuse. I also want cases with a pattern containing non-ASCII characters and a pattern of exactly 64 characters, so the `words == 1` table and the `id_of` fallback both get exercised.